Dense pair queries, meaning forEachPairWithin with a radius that yields many pairs, are slow. Each round of the search can hold only a few thousand pairs in the cursor. When that fills, it keeps half, throws the rest away and searches the tree again for the next window, so a crowded world pays for many tree walks. I want the usual case to search the tree once and report every pair. The pairs must still come out in the same (older, younger) slot order. If memory is tight or the result is huge, the query should fall back to working in rounds rather than fail.

Today PairCursor carries an inline array of kRoom (4096) hits. PairSet::add collects pairs into it. When count_ reaches kRoom, it runs nth_element to keep the kKeep smallest by key, sets a cutoff, and turns away later pairs. The next round's window is then sized from what this one found. With many pairs per older entity this means round after round, each one a tree search. The cause is the fixed buffer, not the search itself.

My plan is to let a round outgrow the inline array. When hits fills, PairSet moves the pairs into a malloc'd buffer of twice the size, and keeps doubling up to kMaxGrown pairs (2^21, about 32 MB). Only when malloc refuses, or the next size would pass that cap, does it fall back to keeping half. The first round takes every slot, so normally it is the only round. I use malloc and free rather than a std::vector because startPairs, nextPairs and add are all noexcept. A null return is an ordinary signal to fall back, with no exception to catch.

The cursor now owns heap memory, so it needs a destructor that frees grown, and copying must be deleted so the buffer is never freed twice. For the same reason startPairs stops returning a PairCursor and instead fills one the caller declares, and forEachPairWithin changes to match. The fields get default initialisers, with done true so that a cursor nobody started reports nothing. Reported pairs may now sit in hits or in grown, so I add a batch pointer that nextPairs sets to the right one, and callers read from batch instead of hits. The comment on nextPairs that still says "fills cursor.hits" needs a look. PairSet's constructor takes the cursor itself, so it can pick up an existing grown buffer and its grown_room in later rounds. The header also needs <cstdlib>.

Tests should pin down four things. A radius producing far more than 4096 pairs must give exactly the pairs, in (a, b) order, that a brute-force check gives. A query past kMaxGrown, or one where allocation fails if that can be forced, must still be complete and ordered through the keep-half path. An empty index or an empty result must end immediately. And the grown buffer must be released when the cursor goes, which a leak checker can confirm.